Generated PLCopen XML builds derived names by gluing a suffix onto an identifier. When the base is a name like PROGRAM_ or R_TRIG_, which already had "_" appended for being a reserved or standard word, the result gets a double underscore ("PROGRAM__inst"), which IEC 61131-3 forbids. Derived names must stay valid identifiers.

In this file, point_globals makes unique global names by appending cat("_", k) to base until the folded name is free. render_plcopen names each pouInstance by putting the program identifier in front of a literal "_inst". Both glue text onto an ident result. Once ident also appends "_" after keywords, data types and standard function or block names, a program called PROGRAM comes out as PROGRAM_, and the concatenation gives PROGRAM__inst. IEC 61131-3 rejects a double underscore. The reverse can also happen: END plus "_IF" makes END_IF, which is itself a keyword.

I am routing both sites through suffixed, the new helper in the names header. It lets the suffix replace the trailing "_" that a standard word received, then checks the result again the way ident checks a word. Fixing this ad hoc at each call site would duplicate that logic and miss the re-check. The Pou instance and action-variable sites already get the same treatment. Tests should pin down PROGRAM_ with _inst giving PROGRAM_inst, END with _IF giving END_IF_, and pick with _2 staying pick_2.